Downloads fail on Windows at the very last step. The body is written to a scratch file beside the target and then renamed onto it once the whole answer has arrived, but on Windows that rename is refused, so every download reports that the target cannot be written even though the data came in fine. Downloads should finish on Windows just as they do elsewhere. The body should still land in a fresh file that never follows a link someone placed there, and the target should only be replaced once the transfer is complete. A failed or abandoned download must leave no scratch file behind.

Right now `Download` holds a `QTemporaryFile` named from a template: a dot, the target's file name, then `.XXXXXX`, in the target's folder. `start` opens it, the body is written into it, and the finishing step calls `std::filesystem::rename` from the temporary's name onto `m_target`. On success it clears auto-remove so the file outlives the object. The weak point is that `QTemporaryFile` keeps its handle open until the object is destroyed, and Windows will not rename a file that is still open. The rename therefore fails every time there, and the download is reported as `cannotWrite`.

Closing the temporary before renaming does not help. `QTemporaryFile` reopens itself on demand and its auto-remove is tied to its lifetime, so I would be working against the class. A cleaner fix is to use a plain `QFile` and do the two things it was doing for me myself. First, create a fresh name exclusively: open it with `WriteOnly | NewOnly`, so an existing file or a link sitting at that name makes the open fail instead of being followed. Second, track cleanup: a new `m_renamed` flag, set once the rename succeeds, lets the destructor remove the scratch file when `m_fileMade` is true and `m_renamed` is false.

For the names I keep the same shape, the target's folder plus a dot plus its file name plus a dot. The suffix becomes a number from `QRandomGenerator::global()` written in base 36. If the name is already taken, by a file or a dangling link, I try again, up to 64 attempts. If the open failed and nothing exists at that name (neither `exists` nor `isSymLink`), the cause is something else, such as permissions or a missing folder. A new name will not change that, so I stop right away and let `start` report `m_file.errorString()` as it already does. I check `isSymLink` separately because `exists` follows links and would miss a dangling one.

In the destructor the removal goes first, before `stopTransfer` and the libcurl teardown. The `QFile` is still a member at that point, so the order works either way. The existing check that refuses a directory target stays in front of opening. The rename itself stays `std::filesystem::rename` with the same error path. I also need to confirm the file gets closed before that rename. This change does not touch the close, so it still needs a look in the finishing code.

Tests should pin down several things. A successful download leaves only the target and no dot-prefixed scratch file in the folder. A failed or cancelled one leaves neither a scratch file nor a changed target. A symlink planted at a would-be name is never written through. An unwritable folder fails promptly with the open error rather than looping. Ideally a Windows run should also show the rename succeeding.